The JSON writer escapes ASCII control characters (below U+0020 and DEL) but passes C1 control characters (U+0080 to U+009F) through raw whenever they arrive as valid two-byte UTF-8. Tag values can therefore carry things like a CSI introducer (U+009B) or NEL (U+0085) straight into the output, where they can drive terminal escape sequences or break line-oriented tools that read it. Such code points should come out as \u escapes in the same lowercase four-digit form as other controls. Quotes, backslashes, the short escapes, ordinary multi-byte text and U+FFFD replacement of invalid bytes should all stay as they are.

Today JsonWriter::string walks the text with a file-local utf8_sequence that reports only the length of a valid sequence. A length of 0 emits U+FFFD and skips one byte. A length of 1 goes to append_escaped, which handles the quote, backslash and short forms, writes \u%04x for bytes below 0x20 and for 0x7F, and otherwise appends the byte. Any longer sequence is copied verbatim. The control check therefore only ever sees single bytes, and C1 controls, which are two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), always take the verbatim path.

The real fix is to decide on the decoded code point rather than on byte length. I want a decoder that hands back the code point along with the length, plus a single predicate for control characters that also covers C1. Rather than widening the local helper, I'll use the shared utf8_sequence(text, code) and is_control from tagcore/utf8.hpp, so this writer probably agrees with any other code that classifies characters the same way. I still need to check that is_control covers C0, DEL and U+0080 to U+009F. The loop then has three cases: invalid input becomes U+FFFD, a control, quote or backslash is escaped, and everything else is copied as its n bytes. I advance by one byte when n is 0 and by n otherwise.

append_escaped changes to match. It takes a uint32_t and is now only called for characters that need escaping, so its trailing "append the raw byte" branch goes away and the fallthrough always writes \u plus four lowercase hex digits. A code point above 0xFFFF would need more than four digits, but no such value reaches this function because its callers only pass controls, the quote and the backslash. Escaping works on the code point, so a C1 character becomes a single \u009b and not two escaped bytes.

Tests should pin the new C1 handling: CSI followed by "[31m" and then NEL should come out as \u009b[31m\u0085. The existing cases still have to pass. Those cover the quote, backslash and unescaped slash, \u0000, \u0001, \u001f and \u007f, the five short escapes, é, € and an emoji passing through unchanged, a lone 0xFF becoming one U+FFFD, and the overlong 0xC0 0xAF becoming two U+FFFD. Together these confirm that replacement of invalid input still works byte by byte.